The plain data structs GenerationFolder and GenerationTree use PascalCase member names such as Name, Path, Depth, Folders and Unreadable. Other code treats members in lowerCamelCase, so these stand out. They should follow the same convention as the rest of the code so readers aren't misled.

Right now GenerationFolder holds Name, Path and Depth, and GenerationTree holds Folders and Unreadable. Nearby code already uses lowerCamelCase for members, for example options_.statusColumn and options_.checkBoxes. The tree builder also has a private method called Unreadable, which pushes into tree_.Unreadable. With PascalCase data members, a member reads the same as a function, and that collision makes the code harder to read. I'll rename the members to name, path, depth, folders and unreadable. Types, field order and the comments stay as they are, so brace initialisation like {name, childPath, depth} keeps working.

Every user has to move with the rename: the tree builder, GenerationBrowser::ShowTree, MainWindow's unreadable check and the tests. Other structs such as the saved-file row, the SAVLIBS record and the restore settings probably use the same style and should be renamed together. That way the convention lands everywhere at once rather than half-way. Behaviour doesn't change, so the existing tree tests, once updated to the new names, are enough to pin it down.